Tests that answer modal windows use two separate mechanisms today. The single-shot onNextModal helper polls on a timer, and a separate ModalAnswers object has to be started and stopped. The About test and the other modal-answering tests should use one shared, queued way to answer modals.

The About test currently calls test::onNextModal. That helper polls QApplication::activeModalWidget every 10 ms and gives up after about ten seconds. Its answer runs on the first visible modal that differs from the one open when it was called. Print tests use test::ModalAnswers from print_answers.h instead, which they start and stop by hand. The two mechanisms overlap, and the timer version is only loosely tied to when a window is actually shown. I am replacing both with a driver that tests reach through test::modals(). Answers are appended with operator<< and cleared with drop(). The shared header moves from doubles/ to support/ and includes the driver, and showMainWindow touches modals() so the driver exists before any window appears.

In this file the lambda body stays as it is. Only the call form changes, and the include path becomes support/TestEnvironment.h. I should still check one case: a test that queues an answer that is never used. ColourTest and PrintJobTest call drop() for that. Here the About window always opens, so the queued answer should be used. A test should pin down three things: the About window opens when Label5 is clicked, it closes by X, and nothing is left queued for the next test.